The Ethnic Guitar style is set to the wrong scale number, so its melodies do not fit a minor, acoustic-guitar world-music style. It should use the scale meant for it. This is part of a wider cleanup of scale numbers that do not suit their styles.

The Ethnic Guitar sketch (id 6, kMinor, kStraight) carries scale number 5. Its neighbours Hawaian and Samba use scale 1. In the eastern-music group I am also moving Bon Odori, Matsuri Bayashi, Gagaku and Debayashi from scale 9 to scale 4. Scale 9 is the yo scale built on D, which has no C, while scale 4 is the same scale on the tonic. Scale 5 probably has a similar mismatch for Ethnic Guitar. The scale meant for this style is number 21, so I only change that field. The programs, drum set, tempo value and the other fields stay as they are. I am not using a setOwnScale callback of the kind the Chinese styles use, because those go with scale 11 and a scale unique to the style. A shared numbered scale is enough here.

I still need to check that 21 is a valid entry in the scale table and that it suits a minor key, in case the table is indexed with a fixed bound. A test should pin Ethnic Guitar's scale to 21. It should also confirm that every sketch's scale number resolves to a real scale.